The TwoProcessesAppendEveryRecordWhole log test has a data race. A runner thread can read its ready-file path while the main thread is still adding the next path to the same vector. The test can then crash or read a bad path, and a thread sanitizer will flag it. It should run deterministically and race-free.

Right now `ready` starts empty and gets a `push_back` on each loop iteration. On that same iteration a runner thread starts, capturing everything except `i` and `scratch` by reference, and reads `ready[i]` when it builds the argument list for `qv_log_writer`. On the second pass, the main thread's `push_back` can reallocate the vector while the first runner is still copying `ready[0]`. That is a read of freed or moving storage. Even without a reallocation, it is an unsynchronized write racing a read.

I could call `reserve(2)`, or capture the path by value in the lambda. Either would work, but both leave a mutable vector shared with threads, which invites the same mistake again. I'll build both paths up front from `tags` and make the vector `const`, so the threads only ever read finished data. A short comment will say why. `results` is already sized to 2 before any thread starts, and each runner writes only its own slot, so it needs no change. The existing test is the check: it should pass repeatedly, and stay clean under a thread sanitizer.